The formatting of the HTML build-tree sources is inconsistent with the project's clang-format style. Some function bodies sit on one line and others are expanded. Some long expressions are wrapped by hand where they would fit within the column limit, while others run past it. As a result, running the formatter produces unrelated churn in every later edit, which makes reviews noisy. The files should match what the formatter emits, and no behaviour should change.

This file has several spots that drift from the formatter's output. isHtmlSpace and CoreBuildTree::copy are written as one-line function bodies, but the style apparently wants non-member and out-of-line function bodies expanded onto their own lines. The uppercase std::transform call in registerOp puts its lambda body on separate lines even though the whole lambda fits after the arguments. The concatenation in toStringInto is broken before the second identityHash call, where the formatter would rather break after the "out +=" and keep the string chain on one line. The other files being reformatted show the same pattern in the WhitespaceBit constructor, the WidgetBit::inline_ declaration, the onRenderedChildren member, isWidget0, compute_dry_layout, and the flatten methods. That suggests the whole tree is being run through the formatter with one configuration. In-class one-liners such as isInline stay compact, which probably means short functions are allowed on one line only inside a class.

I will let the formatter rewrite the files rather than edit them by hand. Hand-tuning would just drift again, and the point is that later formatter runs produce no changes at all. Every edit is whitespace and line breaks only. The lambda in registerOp still maps lowercase ASCII by subtracting 32, the log message text is unchanged, and the toString output string keeps the same pieces in the same order.

No functional test is needed. What should hold is that the build compiles unchanged and existing tests still pass. A formatting check in CI would be the real guard: running clang-format in dry-run mode over these sources should report nothing.